The matching engine source does not follow the project's line-width and wrapping style. One call runs past the limit, and one signature is wrapped even though it fits on a single line. The file should be reformatted to match the rest of the codebase, with no change in behaviour.

Nothing in `MatchingEngine` behaves wrongly here; the file's layout just drifts from the formatter's output. Two places are affected. The signature of `Insert` is split across two lines, yet it fits on one line at exactly 100 columns. The `CancelRest` call in the immediate-or-cancel and market path has a first line of about 102 columns, so it overruns what looks like a 100-column limit. The fix is to let the project's formatter decide the layout rather than hand-picking wraps. That puts the long conditional text argument on its own line and joins the signature. Other sources in the same change get the same treatment, such as `Book::Take` and `QuoteWalk`.

This must stay layout-only. The conditional still picks `kTextNoCounterpart` when a market order traded nothing and `kTextCancelled` otherwise, and `Register`, `Match` and the event order stay as they are. There is no new behaviour to test. The existing engine tests should pass untouched, and rerunning the formatter afterwards should leave the file unchanged.